Part number completion is slow. The search matches the typed beginning with the Jet-style like function, and that function cannot use an index, so each search reads through the whole PARTNO table. Completion should read only the part numbers that can begin with the typed text. It must still return exactly the rows it returns today. That includes other-case spellings, a dotted capital I matching "i" and "I", and literal "[" or "\" typed by the user.

FindPartNumber sets m_PARTNUMBERParam to the typed pattern plus "*" and requeries. The only condition is the like function, so SQLite cannot use the NOCASE primary key on PART_NO and walks every row. My fix is to add a range filter, PART_NO >= low COLLATE NOCASE AND PART_NO < high COLLATE NOCASE, built from the pattern's leading literal run. The index can then serve the query, and the like function still checks each row inside the range. I could try to build the bounds from the typed string here in the catalogue code, but escaping and folding are already the pattern class's job. So I'm asking JetLikePattern for its nocaseRange and keeping this function thin. If the pattern can't be parsed, I catch CDaoException and fall back to no filter, and the query itself then reports the error. I clear m_strFilter and m_filterValues before every search so a bound from an earlier search can't carry over.

The risk is losing rows the like function would accept. The run has to stop at wildcards, at non-ASCII characters, at NUL, and at "i", because U+0130 also matches "i" under Jet. A one-character set like "[x]" acts as the literal x. When no run remains, I return nullopt and keep the unbounded query. The tests should compare the bounded and unbounded results on texts that sit at the edges of the range: other case, "İ", the character after the last one, "[" and "\", and text beyond ASCII.